The custom settings window shows the "每次启动弹出提醒窗口" (pop up the reminder window at every start) checkbox, but it is disabled, so users cannot turn the reminder overview on or off there. Now that the reminder overview exists, this checkbox should be editable. Ticking it and pressing OK should save the choice to the configuration, like the other number-page options.

Right now CustomSettingsWindow builds the cbAwoke checkbox by hand. It reads ReminderAtStart from the config straight into the widget and calls markNotBuilt on it, so it stays disabled, and confirm never writes it back. The settings test only checks that the box is disabled. The fix I'd rather make is to carry the flag through CustomSettings and CustomSettingsStore, just like autoClientCode and printRows. Patching the window to write the config key itself would be the other option, but going through the store keeps loading, saving and the failure message in one place. I'll add a reminderAtStart field that the store loads and saves with setBool. The window keeps a m_reminders member that is filled from the loaded settings and read in confirm. Once that is done, the ConfigKeys and WindowCommands includes are no longer needed in the window. When nothing can be loaded, OK stays disabled as it is now.

In the test, I'll drop the isEnabled check. It should confirm the box starts unchecked on a fresh setup, click it alongside the other edits, press OK, and then assert that the config's ReminderAtStart is true. That pins down the full round trip from the widget to the stored value.